When a test runs a compiled Fortran program under MPI, the standard output of all the processes comes back as one stream, so lines from different ranks can interleave. The end-to-end tests need each rank's output on its own, in order and as whole lines, so they can compare per-rank results reliably. What mpirun and standard error print should still be returned.

Today RunMpi builds a single command that sets the Open MPI run-as-root variables, wraps mpirun in timeout 120, runs the given number of processes of ./executable with --oversubscribe and stdin from /dev/null, all inside the workspace folder. Every rank writes to the same stdout that mpirun forwards, so their lines can mix. I need a second entry point, RunMpiApart, that runs the same way but sends each rank's standard output to its own file in the folder. Open MPI gives every process its rank in OMPI_COMM_WORLD_RANK, so each process can be launched through sh -c, which expands that variable and then execs the program with stdout redirected to executable.rank.out. Output then holds only what mpirun and stderr print.

Copying the whole mpirun command string would be fragile, so I pull the shared part into an anonymous-namespace helper that takes what to run and the folder, and RunMpi becomes a thin caller of it. The inner command has to be quoted once as a whole for sh -c, and the program name is quoted inside it. The header needs the declaration. A test should check one file per rank, each holding only that rank's lines.